The echo (ping) animation shows "Echo Request", "Echo Reply" and "Request TimeOut" only as moving labels. Screen reader users never hear what the animation is showing. Each of these messages should be spoken when it appears, so the demonstration can be followed without sight.

Right now playOutgoing shows LBL_Ping_ next to the red LINE_Ping_. playReturn sets LBL_echo_ to "Echo Reply", slides it from 5500 down to labelEnd with pace_.step(), and then, when sameNetwork is false, swaps the text to "Request TimeOut". All of this is purely visual. Nothing tells assistive technology that the text changed. The project has an announcer header, and the binary sum tab is being made to use it too. So I include it and call announce with the label and its text at the three moments that matter: when the ping label appears, when the reply label appears, and when the timeout text replaces it.

For the ping, I pass tr("Echo Request") directly. For the echo label, I read back LBL_echo_->text() right after setText, so the spoken words always match what is on screen. The timeout branch needs braces now that it holds two statements. A test should check that exactly one announcement happens per shown message. In particular, the failure path should produce the reply announcement and then the timeout one.